Every time a freshly normalised or tilted vector is installed, the simplex check reads it twice more: once for its smallest entry and once for its sum. The kernels that write the vector have just passed over every entry. They should report those same two figures as they store them, so the check costs no extra passes. The verdicts must stay bit-for-bit the same as today's.

Today the normalise and tilt_and_normalise entries in Kernels return void. The simplex check that follows calls nan_ignoring_min and then sum_of over the full vector, which is two more reads of data the kernel has only just written. I want both kernels to fold the minimum and the sum while the quotients are stored. They will return a small pair of doubles, the smallest entry (ignoring NaN) and the sum, so a caller can give these straight to an overload of lies_on_simplex. The check's verdict depends on those exact bits near the tolerance edge. So the folds must use the four chains of nan_ignoring_min and sum_of, not any order that is merely close.

There is one catch. sum_of takes an index-order sum for short vectors, and I don't want the kernel to branch on length. I will always use the four-chain fold and document that choice. It is harmless because the simplex check sends vectors shorter than its short-chain cutoff to the index-order verdict and never reads the folds for them. The header and the kernel table signatures have to change, and the callers should probably move to the new install path. A test should compare the returned folds bit-for-bit against nan_ignoring_min and a four-chain fold of the expected vector, for every length and with and without floor.